The explorer harness can invoke a context-menu item, but it only reports the HRESULT. That says nothing about what the handler did. A test cannot tell whether the item launched any process, because a short-lived child may already be gone when the call returns. It also cannot see how the handler opens the list file of selected paths (zel<hex>.tmp), and the share mode matters to whoever reads that file next. The invoke output should report, one fact per line, how many processes the handler started, counting ones that have already ended, and the share mode each list file was opened with.

Today RunMenu builds a CMINVOKECOMMANDINFOEX, calls InvokeCommand on the server's IContextMenu and prints the result in hex. Everything the handler does as a side effect stays out of view. There are two facts I want to print. One is whether invoking an item starts processes, and how many. The other is the share mode the list file is opened with. The share mode probably matters because the file-open code elsewhere is gaining a choice between shared and unshared opens, and a test should show which one the shell extension really uses.

For the process count I cannot just list the running processes after the call. A sender that runs briefly, or fails fast, may have ended before InvokeCommand returns, so the snapshot would miss it. Instead I create an unnamed job object and put the harness in it just before invoking. Children join the job by default. The job's basic accounting information keeps TotalProcesses, which counts every process that has ever belonged to it, including ended ones. Subtracting one for the harness gives the number started. If the query fails I return 0xFFFFFFFF so the output shows a value no real run gives. If the job cannot be made or assigned, I print "no job object" and carry on. That can happen on a system where the harness already sits in a job that forbids nesting.

For the share mode I need to see the arguments to CreateFileW as the handler passes them. Hooking kernel32's own export, or pulling in a detour library, would catch calls from every module and bring in machinery the harness does not need. Patching sendpdf.dll's import table is narrower. I walk the import descriptors and find kernel32.dll by a case-insensitive name match. I look up CreateFileW by name, skipping ordinal imports, and read names from OriginalFirstThunk, falling back to FirstThunk when it is zero. Then I make the slot writable, keep the real address in g_create_file, store RecordingCreateFileW there, and restore the old protection. The recorder notes the path and share mode, treating a null name as empty, and forwards every argument unchanged, so the handler behaves as before.

This has limits, and I make them visible rather than hide them. The patch only sees calls made directly by sendpdf.dll. If the DLL reaches CreateFileW through an API-set import name rather than "kernel32.dll", or through another module, nothing is recorded. In that case RecordFileOpens returns false and the harness prints "file opens not recorded". A test then fails loudly instead of quietly reporting no list file. The patch is never undone, which is fine because the harness exits soon after.

Recognising a list file goes by its name alone, in whatever folder. The last path component must be longer than seven characters, start with "zel" and end in ".tmp", both compared without regard to case. The check does not test that the middle is hex. After the invoke line I print "processes started N", then one "list file opened with share mode" line, in hex, for each recorded open that matches. If the file is opened twice, both opens show.

Tests driving the harness should pin down two things. Invoking the send item should start the expected number of processes. The list file should be opened with exactly the intended share mode, so a later change to sharing shows up as a different hex value. The header comment gets a paragraph explaining both mechanisms, and I need <cstring> for strcmp and <utility> for std::pair.